When a page runs past its memory limit, the failure it reports looks like any other script runtime error, with the engine's own wording about a failed allocation. The person reading the error log cannot tell that the page simply needed more memory than it was given, or what that limit was. A page that exhausts its memory budget should fail with an out-of-memory result, reported as coming from the page rather than the script runtime, and with a plain description naming the configured limit in MiB. That way operators can tell resource limits from script bugs.

Right now the Allocate and Reallocate hooks refuse any request that would push MemoryUsed past Options.MemoryLimit by returning nullptr. The engine turns that into an ordinary thrown error, and Execute copies its description and line into the TScriptFailure like any other runtime error. Nothing records that the refusal was ours rather than malloc or realloc failing, so Execute cannot tell a limit hit from a genuine script error.

I'll add a MemoryRefused flag to TEngine and set it only in the two branches that refuse for the limit. The paths where malloc or realloc themselves return null stay as they are, because those are not the page's budget. In Execute, after the description and line are filled in, I rewrite the failure only if the flag is set and the description contains "alloc failed". Then it gets kPageSource, kEOutOfMemory, and a message built from MemoryLimit shifted right by 20, so 8 MiB reads as "8". The substring check matters: a refusal can happen and be caught, and the script can then fail for an unrelated reason, which shouldn't be mislabelled. I'm assuming "alloc failed" is the engine's wording for that error; that wording still needs a check. The check goes before the TimedOut handling, so a timeout still wins when both apply. A limit that is not a whole number of MiB will round down in the message, which is acceptable.

The existing test grows strings. That can fail in other ways than a clean allocation refusal, so I'll switch it to pushing small objects. The test should then assert the exact description for 8 MiB and the kEOutOfMemory result, replacing the old "JScript runtime" source check. The time-limit cases that follow stay as they are.